The header height on MeterView is a public static constant, but its name reads like an internal constant rather than part of the widget's interface. I want it exposed as MeterView::headerHeight so code that lays out around the meter can refer to it by that name. The value and behaviour must stay exactly as they are: same header size, same strip position, same click handling and painting.

In this file the constant drives four things. kStripTop in the anonymous namespace is the header height plus 6. mousePressEvent returns early when the click's y position is less than or equal to the header height, so clicks on the header never reach onClick. paint only calls drawHeader when the dirty region intersects a rect from the top of the widget down to the header height, cast to int. drawHeader fills a QRectF of that height and draws a one-pixel subtle border at its bottom. I am renaming only the header constant in the class declaration. Its value of 38 stays. The other constants beside it, such as kScaleFloorDB and kAmberThreshold, keep their current names. Every use in this file then just switches to the new name, and I leave the file-local constants like kStripTop and kScaleWidth as they are, because they are not part of the class.

The rename changes no logic, but any other code that still spells MeterView::kHeaderHeight will stop compiling. I still need to search the project and update those places, and check any tests that refer to it. A test should pin down that behaviour is unchanged. A click exactly at y equal to the header height is ignored, a click just below it fires onClick, and the meter strips still start 6 pixels below the header.